Effects carry a list of fixtures and beams, but no show bound counts these selections. A show can hold an unlimited number of them, and a saved file of that size may fail to open, or open differently from how it was saved. I want a published bound on the fixtures and beams in effect selections, counted the way the file stores them. Effect scenes that are playing should be saved so they start again only while their copies fit beside the scenes' rows. Any copy past that room is left out, and the show must still save, open and save again to the same bytes.

This test file pins each show bound three ways. A table lists every kind with its name and capacity, and checks that `KindCount` is 15. `FillToBound` grows a show of one kind up to a given room. `SavedAlikeAfterOpen` saves a rig, opens the file in a second rig, and saves again, then compares the bytes. Effect selections are not a kind yet. The bounds code is getting an `EffectFixtures` kind of `qint64(1) << 21` records and helpers named `EffectFixturesOf`, so this file has to cover it like the others. That means a row in the kinds table, `KindCount` at 16, and a place in the "every kind" refusal list. I put it after `GeneratedEntries`, because filling it adds scenes and steps of its own.

The filler must be cheap at two million records. Real patched fixtures cost too much, so `GrowSelections` adds gradient effects whose `m_fixtures` are null entries, each with a matching `false` in `m_fixtureSel`. Each effect sits on one step of its own, so each row is one step holding one effect. I start a new effect every 65,536 fixtures so a row stays the size the reader keeps as a single step. `m_effect` lives in the filler, like `m_row`, so repeated calls continue the same row.

What counts is subtle, and the held-counts test has to show it. A row is counted once for each run of consecutive steps that share its effect, not once per step, because the writer stores only the first step of a run. The "rows" case builds two fixtures and a beam across four steps, with a plain step as the third. That gives two runs of three records, so 6. The same case adds a running copy of an effect scene with a fixture of its own. Plain scenes' rows are the only thing held, so the copy must not change the number.

Running copies are the harder part. They are saved to start again only while they fit beside the rows, so a show that plays live is never refused because of them. To check that they really restart after opening, the opened rig needs `host.startScenes` and a few ticks before it saves again. I give `SavedAlikeAfterOpen` a `ticks` argument that defaults to 0, so existing callers behave as before. I split its chained expression so the ticks run between open and the second save.

`effectsOverManyFixturesSaveAndOpen` covers three shapes: one row over every slot of 128 universes, 110 rows over 8 universes, and two copies over 65,536 dimmers. After the round trip, the held counts for `GeneratedEntries` and `EffectFixtures` must match the source. The copies' selections, read through a small `CopySelections` helper, must match in order and number.

`playingCopiesPastTheRoomAreLeftOut` fills the bound to 3 records short, then plays two copies of an effect scene, each over one RGB fixture. The RGB profile probably gives each fixture a beam, which makes two records per copy. Only the first copy fits. After the round trip one copy remains, its fixture is the general group's first fixture, and the bytes still match. A file written by hand with the `ZKPlayingEffect` element doubled must also open to the one copy that fits. That checks the reader applies the same limit and does not depend on the writer having trimmed the file.